The field list's column headers (Fields, Index, Caption, Width, Visible, Dropdown, Align) are fixed English text. The rest of the editor's dialogs and main window are being made translatable, so these headers stay in English even when the user's language is loaded. They should show in the user's language like the rest of the interface.

Today FieldList::NewListView builds the QTreeWidget and sets its seven header labels from QStringLiteral values. These never go through Qt's translation lookup, so a loaded translation can never replace them. The neighbouring forms (TForm1, TForm4, TForm6) are switching to tr(), which works because they are QObject subclasses with Q_OBJECT. NewListView is a static-style factory on FieldList. FieldList is probably not a QObject with its own tr(). So I call QCoreApplication::translate directly and give it an explicit context, "murel::editor::FieldList". That matches the fully qualified class name that tr() would use, so lupdate picks the strings up under one tidy context. This needs the QCoreApplication include.

The headers are display text only. The object name "ListView1" stays as it is, and the columns are probably addressed by index rather than by label text, though that is worth checking. A test should pin down the English header text when no translator is installed. It should also check that installing a translator with that context changes the header labels.